The web page can share a link that reproduces the graph on show: its program, the steps taken, the marker, its curve, the phasor diagram and the thick setting. The command-line renderer has no way to take such a link. To draw the same graph without a window, someone has to translate the query by hand into PROGRAM, --do, --set and the rest. The renderer should accept a page's link address directly, as `--link ADDRESS`. It should draw what the link describes and tell the user which parts of the link it had to leave out.

Today parse_render_arguments reads the argument vector straight through. It knows about PROGRAM, --do, --set, --marker, --curve, --phasor, --thick, --format, --output and the batch and exercise forms, and it has nothing that understands a page's query string. The interaction/link.h header already turns an address into arguments through link_arguments, which returns the arguments plus an ignored list. The web build probably uses it when it follows a link. So the renderer can reuse that same translation instead of growing its own query parser.

My plan is to expand --link before any other parsing. I walk the given arguments, copy ordinary ones through unchanged, and splice the arguments of each --link address in at the point where the --link stood. The rest of the parser then sees only options it already handles. Order is kept, so a --format or --output next to the link combines with it, and conflicts between them surface through the existing checks. A --link with nothing after it fails with "--link needs the address of a page". The ignored pieces go into a new notes field on ParsedArguments. Both mains print each one as "--link: left out …" and carry on, because a partial link should still render. Notes are lost when parsing later fails, since failure builds its result from the error alone. The usage text also needs the new synopsis line and a description of which query keys map to which options.

Tests should cover these cases: a link expanding to the same request as the equivalent hand-written arguments; a --link given as the last argument producing the error; ignored keys ending up in notes while the outcome stays kRender; and an explicit --output combined with a link.